Indexing a member that is only resolved at run time does not work. Through a Variant, a path like v.Twin.Cell[1, 'a'] should call the indexed property Cell with both arguments, as it does when the object's type is known. When the late member is an ordinary property or field holding an array or similar value, the index should apply to that value. An element assigned this way should be written back through the member, so Variant-based scripts behave like typed ones.

Today the builder's DoDesignator treats a "[" after a late step like any other step that follows a run-time step. It starts a new item, so the late member and its index are separate steps. At run time ResolveLateMember then sees the member with no arguments. For an indexed property such as Cell, item.Count() is below GetNumberOfRequiredParams and the walk probably throws SNotEnoughParams before the index is ever used. The builder cannot decide which reading is meant, because it does not know the member's class.

So I keep the decision for run time. In the builder, an index right after a LateMember that has no Flag yet sets Flag on that member and does not add a step. ResolveLateMember and Walk then ask whether the resolved member is a TscMethodHelper with IndexMethod set. If it is, the arguments belong to the member, and the normal path with its required-parameter check handles them. If not, the required-parameter check is skipped. Walk reads the member's value with a plain ReadStep (NeedResult set), and the step becomes a DynamicIndex on that value. Setting previousParent, previousParentRef and previousStep to the member means a changed element is written back through it. ParentRef is kept only when the earlier step KeepsValue. I reset ref and previous so the remaining argument loop sees a dynamic index. Dispatch values bypass all of this, since no member is resolved for them.

Tests should pin down v.Twin.Cell[1, 'a'] going through a Variant and reaching the indexed getter with both arguments. They should also check that typed calls such as o.Cell[3, 'x'] := 'y' still record a set and a get with the right arguments.